The runtime server has no session manager today. The `session.directory` setting in the runtime configuration has no effect on it, and nothing inside the server can save or load session files. The server should own a session manager at construction time. By default it should store sessions as files in the configured directory, with a leading "~" expanded from HOME, and do that file I/O on a blocking pool the caller provides. A runtime whose sessions live in a database needs a way to swap in a different manager before the server starts. Tests must also be able to build a server with this setup.

Right now `RuntimeServer::with_registries` builds these components from the config: the registry, the router, the budget tracker, telemetry and the process manager. It then hands them to the private constructor and attaches providers, skills, the sandbox, the verify cache and the clock. Sessions are not among them, so `config.session.directory` is never read there. Other code that needs sessions has no server-owned component to reach. I want the server to hold a `sessions::SessionManager` the same way it holds the process manager: built in `with_registries`, moved through the constructor into a `sessions_` member, and exposed through an accessor so callers and tests can reach `configured_store()`.

Reading and writing session files blocks, so the manager needs an `agent_async::BlockingPool`. I pass it into `with_registries` as a required shared pointer. I put it just before `clock`, because `clock` has a default argument and has to stay last. The other way would be to create a pool inside the server. I don't want that: the embedding process should own its thread pools and decide their size. The cost is that every caller of `with_registries` now has to supply a pool. The test `ServerBuilder` is one of them, so I give it a `blocking_` member that holds a one-thread pool and pass that in. Other callers, such as the main binary, probably need the same update, and I still need to look for them. Expanding "~" from HOME is probably handled inside `SessionManager::create`, and I should check that before the header comment promises it.

A runtime that keeps sessions in a database shouldn't be stuck with the file-backed default. So I add a builder setter, `with_session_manager`, that consumes the server, takes an rvalue `this`, replaces the manager and returns the server. It matches `with_budget_tracker` and the other setters, which replace one component, never fail and must be called before the server starts. The old manager is released when it is overwritten. The header documents the new parameter, the default, and the setter's purpose.

The test should pin down two things. First, with `session.directory` pointed at a temp directory, saving a session through `server.sessions().configured_store()` writes a regular file named after the id with a ".json" suffix in that directory. Second, after `with_session_manager` installs a manager over a different temp directory, the server's store is the same pointer as the new manager's store. Loading the saved id from it then fails with `SessionNotFound` and the message "Session 's-1' not found", which proves the old directory is no longer used.